Code ported from Windows to this compatibility layer still calls a group of Win32 and CRT routines that the layer lacks: process and module queries, the command line, file attributes, debug output, environment copies, locale-aware string comparison, token privileges, the local clock, named shared memory and semaphores, message boxes, and the thread message queue. Those callers cannot build or run on Linux. Each routine is wanted under its Windows name, with Windows-like results and last-error codes. Where Linux has no real equivalent, the routine should still behave predictably, and tests should be able to drive it.

The header today covers the last error, memory, modules, resources and the trace sessions that end with StopTraceSession. Its error table stops short of the codes the new routines report. ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_ALREADY_EXISTS, ERROR_TOO_MANY_POSTS and ERROR_INVALID_WINDOW_HANDLE have to exist first. Callers compare against those values, so they must match Windows. Nothing the header already declares needs to change. Everything else new is added after the tracing section.

For most routines I keep Windows' contract and state its limits plainly in the comment. TerminateProcess can only end the calling process, so any other handle fails with ERROR_ACCESS_DENIED. It ends through _exit, because Windows runs no handlers either. SetErrorMode only stores the mode. CompareStringW ignores the LCID and collates in the process's C locale, and it rejects any flag other than NORM_IGNORECASE. The privilege calls succeed and change nothing. AdjustTokenPrivileges leaves ERROR_SUCCESS because callers check the last error after it. Faking a richer token model would mislead callers and buy them nothing.

The named objects are the hard part. POSIX shm_open and named semaphores outlive a killed process, while a Windows object dies with its last handle. So each object becomes a file named "<kind>.<uid>.<name>" in a configurable directory, /dev/shm by default. Every handle holds a shared lock that the kernel drops on close or on death. A create that finds no other holder starts the object fresh, so a crashed process never leaves stale state behind. The last close removes the file.

The local clock is an offset kept by this process over the machine's local time. A port that sets the time must not touch the real clock. OX_LOCAL_TIME lets a run start at a chosen date. Message boxes have no desktop to appear on, so the answer comes from, in order, a test responder, OX_MESSAGE_BOX_ANSWER, a terminal prompt, and finally 0. Callers that read Shift after a box get it through GetAsyncKeyState, and the answer can set that state.

The edge cases need to be exact. GetModuleFileNameW truncates, returns `size` and sets ERROR_INSUFFICIENT_BUFFER. CompareStringW treats a count of -1 as "up to the terminator" and rejects counts below that. _wputenv removes the variable for "NAME=" and returns -1 when there is no "=". PostMessageW fails with ERROR_NOT_ENOUGH_MEMORY once 64 messages are queued. SetLocalTime rejects dates outside 1601 to 30827 and changes nothing. CloseHandle refuses INVALID_HANDLE_VALUE, which is also the current-process pseudo handle. ReleaseSemaphore past the maximum changes nothing and reports ERROR_TOO_MANY_POSTS. CreateFileMappingW takes only a memory backing with PAGE_READWRITE and sizeHigh 0. MapViewOfFile needs offset 0.

Alongside the header, the test hooks need declarations: setCommandLine, captureDebugOutput, setMessageBoxResponder, setShiftKeyDown and setNamedObjectDirectory. OpenProcessToken also needs a pseudo handle that CloseHandle accepts. Then come the implementations, including CompareStringW over copied, terminated texts and the environment functions. Tests should check each error code above. They should show that a named mapping's contents are shared and reset after every holder closes, and that semaphore waits time out. They should cover the order in which a message box looks for its answer, the message filter ranges, and that local time moves only inside the process.